When a room's scene places a PNG picture, the program takes that same file as the picture's own detail map. The image check then treats every painted colour as a stray map pixel, or says nothing useful. It should give one clear warning instead: the picture is being read as its own map, and it should be saved as a JPG beside that map.

Today ImageCheck::run keeps a member set, checkedImages, that serves two jobs. It skips pictures it has already seen, and checkMapFile adds map names to it and returns early when a map is shared. When the map name equals the picture name, which happens when the picture is itself a PNG, checkMapFile still runs, only the texture-size call is skipped, and checkMapColours then judges a painted picture as a map. The result is a flood of misleading colour findings, or silence about the real cause.

I'll detect mapName == placed.name in ImageCheck::run and raise a single "picture-is-map" warning that names the JPG to save as. Then I'll skip the map checks for that picture. I'll split the bookkeeping into local picturesChecked and mapsChecked sets inside run, so checkMapFile no longer needs its guard or the member set. A shared map gets checkMapFile and checkMapColours once, and checkTextureSize always runs on real maps.

The test feeds "w.jpg"=>"n.png" and expects the warning on the "n.png" height line, with text suggesting n.jpg.